Planning an update is supposed to change nothing, but a plan with a save (/S) writes the program's output over the user's own file, because the program is handed the image path as the user typed it. Whatever form the name takes (absolute, relative, through a subfolder or with "..") the plan must only read the user's files, while still reporting that the save succeeded. Separately, when the board's power-cut fault stops a run between an erase and its write, the plan should name the blocks left blank and the cut, rather than miscounting them, and report failure.

Today the planner runs the program on a scratch copy of the board but in the caller's working folder, with IMAGE passed through unchanged. Most options only read IMAGE, so this goes unnoticed. With /S the program writes to that name, and the write lands on the user's file. That contradicts the whole point of a plan, and the existing test only checks that the board snapshot is untouched.

The fix I want is for the child to run in a scratch folder that holds a copy of IMAGE, so that whatever the program writes lands on the copy. I could refuse /S in a plan or strip it, but then the plan would stop predicting what the real run does, and its exit code and screen would differ. I will give runProgram a folder argument that the child changes into before it execs, exiting with 127 if that fails. makePlan documents that the user's files are only read, even with /S. How the copy is laid out so that each accepted spelling of the name resolves inside the scratch folder still needs care. An absolute path, a bare "keep.rom", "sub/../keep.rom" and "sub/keep.rom" all have to reach the copy and never the original.

Running elsewhere changes what the screen shows, because the program prints the image name. planAgreesWithARealRun compares the plan's screen with a real run, and it passes an absolute path into the scratch directory. To keep that comparison honest, both runs should see the same name. I will add a small RAII helper that changes into the scratch directory and changes back on destruction, and pass the plain "new.rom" to both makePlan and the real run.

The new test sets up "keep.rom" and "sub/keep.rom", both filled with a known pattern, and plans a save under each of the four spellings. It expects exit code 0, because the save on the copy succeeded. It also expects the file's bytes and its last write time to be unchanged, and finally that the file in the subfolder is intact. The timestamp check catches a rewrite that happens to put back identical bytes.

The second gap is the power-cut fault. readEvents ignores the "power-cut" event, so the plan has no record that the run stopped early. A block that was erased and never written then differs from the image, and I expect it gets reported as changed without programming, or as carried from the board. I will record powerCutAfter from the event's afterChanges field. For each chip I will compute erasedNotWritten as the parts of its erased ranges that no written range covers, using a small interval subtraction over the sorted writes that handles partial overlaps. carried will leave those blank blocks out, and otherChanges will only count chips the run neither erased nor wrote. planText needs a line naming the blank ranges, a line for the cut with its count, and a "power lost" ending. planStatus must return failure for a cut run.

The test builds the default preset with powerCutAfter set to 1, so the run stops right after the first erase. It checks powerCutAfter is 1, that there is one erased range and no writes, that erasedNotWritten equals erased, and that otherChanges is empty. It also checks that no carried range overlaps the blank block, that the text names 64 KiB at 0x00FF0000 and the cut after 1 erases and writes and ends with "power lost", that "changed without programming" does not appear, and that the status is 1.